Wide generic lists and long texts print badly. When a data source has too many columns, the list stays in portrait and squeezes every column, often until none can be read. Whole-number amount columns lose their two decimals, while other double columns get them whether or not they hold money. A wrapping text is measured wider than it is painted, so its last line can be clipped. A band taller than what is left of the page cannot split. Two group headers on the same column also break the grouping. Lists should stay readable, and any column that cannot be printed should be reported.

Today `otomatikKolonlar` sums each column's natural width. If the total is larger than the text area, it shrinks the font toward 6 pt, and if that is still not enough it caps the widest columns at a common limit. It never turns the page to landscape and never drops a column, so a forty-column table ends up as slivers. Every detail cell wraps whenever the band is stretchable, so even columns that fit get measured row by row. The numeric check also has a flaw. Its sampling loop stops at the first Double, and any Double column gets `#,###.00`. Because only Int, LongLong, Double and Float count as numbers, UInt or Short columns are left-aligned.

I want the widening to happen in stages. If shrinking alone keeps the font at or above `min(s.boyut, 7)`, I only shrink. Otherwise I turn the page to landscape and then shrink, but not below `min(s.boyut, 6)`. If the list still does not fit, I cut columns to a floor of roughly six average characters plus the 2.5 mm of margins. I take columns in order until the next one would overflow, and the rest are left out. A warning names the left-out columns, so nothing disappears silently. Spare room is still shared out in proportion. Only columns cut below their natural width get `kaydir`, which keeps the common case cheap.

Landscape is not just a flag. The user's own page header and footer have the date, page numbers and rules pinned to the right margin. The new `yatayaCevir` moves anything whose right edge sits within 0.5 mm of the old width by the width gained. Something that also starts at the left edge is stretched instead. Rules move each end on its own and get their `alan` recomputed. Automatic bands are skipped because they are rebuilt anyway.

For money I look at every sampled row. A column counts as money if it holds Double or Float values and either some value has a fraction or its name contains a money stem such as BORC, TUTAR or BAKIYE. Plain whole numbers print plainly. This is a guess based on this program's column names, and I accept that.

Measuring has to match painting. The painter insets text by 0.5 mm on each side, so `metinYuksekligi` should measure within the width minus 1 mm. It should also respect the wrap flag and skip layout for a single short line. For splitting a tall band across pages I add `metniBol`. It lays the text out with QTextLayout using the same width and wrap mode and counts each line at no less than `lineSpacing`, so whatever it says fits really fits. It cuts at the first line that overflows. Trailing whitespace on the first part and leading line separators on the remainder are trimmed. If not even one line fits it returns false, so the caller moves the band to the next page. In `bantDerle` I precompute a line height and the widest-letter width per text object. The band-stretching code can then treat short Latin-only cells as one line without laying them out. In `derle`, a second group header on an already grouped column is skipped instead of creating a duplicate level. The template checker probably should refuse such templates too, which I still need to confirm.

Tests should cover several things. A wide list goes landscape with its right-anchored items still at the right margin. An over-wide list drops trailing columns and warns with their names. Whole-valued money columns keep `.00` while counts do not. No printed text needs more height than its box when measured at 1200 dpi with 1 mm less width. A long text flows onto the next page without overlapping the footer. Two headers on the same column, whatever their letter case, are handled. Cancelling a long layout also needs to stop cleanly.